The write round-trip test covers every writable file type, but only for a file that is prepared elsewhere and then opened read/write. Files that the store itself creates through the new-file open path are never written and read back. A fault in how a freshly created file lays out its auxiliary lists, TFLAG or variables for any of GRDDED3, TSRIES3, BNDARY3, CUSTOM3, IDDATA3, PROFIL3, GRNEST3 or SMATRX3 would go unnoticed. The round trip should also run on created files, with the same checks, so that both ways of getting a writable file are covered for every type.

Today RoundTripOfEveryType loops over the eight writable types. For each one it builds a Layout with nthik set to 1, calls open_for_writing to get a read/write file, writes three hourly records with write3 on "ALL", and checks that MXREC in slot 1 is 3. It then closes the file with close3 and reopens it through NcFile to check the record count, TFLAG, each auxiliary list and both variables, O3 and NO2. The whole loop depends on open_for_writing. From its name and the comment, that helper probably makes the netCDF file outside the store and then opens it. So the store's own creation path never has its output read back.

What I want is the same round trip with the file coming from open3 with FSNEW3. That exercises the header and dimension set-up the store does when it creates a file. I am not adding a separate test that copies the body. I wrap the existing type loop in an outer loop over a boolean, created, so both modes share one set of assertions and cannot drift apart. The SCOPED_TRACE gets " created" or " opened" added to the type number, so a failure shows which mode broke.

In created mode I first need the file gone, so that FSNEW3 does not hit an existing file. The test fixture's path is the same in both modes, and the opened pass leaves a file behind. I therefore call std::filesystem::remove(path) first, which needs the filesystem header. Removing a path that does not exist is harmless because the non-throwing-on-absence overload just returns false. Next, describe(l) fills in the file description that open3 uses when creating, and then open3("OUT_FILE", FSNEW3, "WRITETEST") is asserted true. I still need to check that describe is visible to this test and that it sets up everything FSNEW3 reads. That includes the variable names O3 and NO2 and the auxiliary layout that type_case expects. If it only partly matches what open_for_writing builds, the comparisons would fail for reasons unrelated to the writer.

Order matters for the slot check. Each iteration closes its file, so the created pass should land in slot 1 just like the opened pass. That only holds if close3 frees the slot, which I believe it does but should confirm. The loop runs opened first and created second. A failing ASSERT in either pass ends the whole test, which is fine here.

The edge cases worth watching are the types whose aux lists differ by type. IDDATA3 and PROFIL3 carry integer lists, checked against aux_int, and the others carry reals, checked against aux_real. For a created file, the store picks the netCDF types and sizes of those lists itself. The existing assertions already check that NC_INT lists round-trip through a double read and that each list's count matches a.count. Those same checks now apply to the created layout, which is exactly the coverage I am after. TFLAG must come out as four ints per record with the date and time repeated for both variables.

What the test pins down is this. For every writable type and both ways of obtaining a writable file, three records land in the file and MXREC is 3. TFLAG and every variable value read back exactly as written, and every auxiliary value matches to within float tolerance. Nothing else in the file needs to change beyond the new include and the updated comment describing both modes.